Going through a long list of duplicate pairs is slow: every pair has to be ticked by hand, there is no quick way to clear all ticks, and the delete confirmation never says how many files, or which ones, are about to go. A wrong "&Delete" cannot be taken back from the window. I want the row menu to tick one file of every pair by a chosen rule and to clear all ticks. Ctrl+Z should put the files of the last deletion back and rebuild the list. The confirmation should show the count and names.

Today cmdDelete_Click asks "Click *Yes* to delete files" before it has looked at what is ticked. Only after a Yes does it collect m_model->tickedPaths(), so the prompt cannot say how many files or which ones. trashFinished appends any failure text to m_deletionReport, then clears the list and makes it again, by search or by listing. Nothing is kept about where the files went. ListView1_RowMenu always builds its menu from a row's path cells, so a click on empty space has nothing to offer. None of this helps someone facing thousands of pairs.

For tick rules I run the work as a job on m_runner, like listing, searching and trashing. A rule may have to read every file to get its key, and that can take a while on a big list. tickRule hands a RuleJob the rule, the folder and the files from m_model->pairGraph(). The graph merges files that several searches found, so one file is one file to the rules. When the job ends, ruleFinished takes a fresh graph. The user may have sorted the rows while the job ran, but the files are still the same. It plans from the current rows and the job's keys, and passes the actions to applyTicks, which swaps a pair where the rule wants the other file and ticks it. Each ticked row also goes into m_checkedFiles, as a user's tick would, but without the music. If the file count no longer matches, the list has changed under the job and I apply nothing. workFinished must still be emitted in that case, or the window would stay busy. untickAll is simpler: it clears the model's ticks and m_checkedFiles together.

Undo covers one level and lives in memory. trashFinished stores outcome.trashed in m_lastDeletion. restoreLastDeletion starts a RestoreJob with std::exchange, so the same files cannot be restored twice. It returns early while a job is running or when there is nothing to restore. Both the row menu and a QShortcut on QKeySequence::Undo trigger it. The clear-and-rebuild tail of trashFinished becomes rebuildList, which restoreFinished shares, since a restore changes the folder just as a delete does. I considered keeping the undo list on disk, but one level in memory is enough for a slip of the hand.

Feedback about the deletion has to outlive the rebuild, because clearing the list would wipe anything said earlier. So I keep a short note in m_deletionNote, such as the count moved to the trash with the hint that Ctrl+Z restores them, or the count restored. reportDeletion says that note first and then shows any failures. A partial restore puts its message into m_deletionReport.

Several other pieces follow from this. The row menu gets entries for empty space: for row < 0 it shows with no paths, offering only untick and restore. Rules are offered only in pair mode and only when idle, and restore only when there is something to undo. RowMenu needs the new signals and a wider showFor. The prompter's ask must accept a count and names, built by confirmationCount and confirmationNames, and those helpers still need a look. The header needs the new slots and members. The list view gets a PathDelegate, probably to draw long paths so they stay readable. The ticked paths are collected before the prompt now, so an empty selection still shows the dialog but a Yes does nothing.

Tests should pin down these behaviours. A rule ticks exactly one file per pair and swaps the pair where needed. A rule run against a resorted list still lands on the right rows. Untick all clears both the view and m_checkedFiles. Ctrl+Z after a delete brings the files back, rebuilds the list, and does nothing the second time. The confirmation receives the right count. The bench should also show that applyTicks sends a single dataChanged.